The reset-start-time and restart subjects each carry the same hand-written observer bookkeeping: a null check on attach and detach, and a copy-then-iterate loop in notify. That duplication can drift apart. Both should share one implementation and keep today's behaviour exactly.

Right now AbstractResetStartTimeSubject keeps a QSet of raw IResetStartTimeObserver pointers. It ignores null on attach and detach. In notify() it copies the set before looping, so an observer can detach itself while it is being called. AbstractRestartSubject repeats all of this for IRestartObserver::restart. The copy is the subtle part, and it is the first thing to get lost if someone edits one subject and not the other. So I'm moving the logic into a small template, ObserverSet<T>. It offers attach, detach, and a notify that takes a member-function pointer. I'm choosing this over a shared base class because the two subjects implement different interfaces. Holding a member keeps each subject's public API unchanged.

The header's member type and include change with it. The comment there about no lock and calling observers in the calling thread still needs to hold for the new type. ObserverSet has to keep all of today's guarantees: no duplicates, null ignored, and notify working on a snapshot. Tests should pin down each of these. Attaching null does nothing. Attaching the same observer twice calls it once. An observer that detaches itself during notify doesn't break the loop. It also still gets called in that round, and not in the next one.